Pages in the text box are read as Windows-1252, one byte per character. A UTF-8 page therefore shows mojibake: "café" appears with two stray characters in place of the é, and anything outside Latin-1 is garbled. The box should show UTF-8 pages correctly, still without copying a large page. Bytes that are not valid UTF-8 should show as U+FFFD, and reading must never run past the end of the text.

Today a PieceText buffer is either raw bytes, read one byte per character through windows1252(), or UTF-16. That works only because each byte is exactly one UTF-16 code unit, so piece offsets index straight into the byte buffer. UTF-8 breaks that. A character takes one to four bytes, and a four-byte one becomes a surrogate pair, so a piece offset, counted in UTF-16 units, no longer matches a byte offset. Decoding the whole page into a u16string would be the easy fix, but it doubles memory and throws away the promise of costing the same on 100 MB as on one line. So I want a UTF-8 buffer type, Utf8Text, that owns the shared string and answers size() and at(i) in UTF-16 units, probably by indexing the bytes in strides. Buffer then holds either a utf16 pointer or a utf8 pointer. Its owner keeps the Utf8Text alive, and the Utf8Text keeps the bytes alive.

The edge cases to pin down are truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF and lone lead bytes. Each should read as U+FFFD and never go past the end of the buffer. In a test, the bytes C3 82 C2 A9 must read as two characters, not one copyright sign. at(i) has to give each half of a surrogate pair and agree with the full read at every position, including across stride boundaries in a long mixed text checked against Qt's decoder. The vectorised line-break search moves into its own file so it can work on both kinds of buffer. The PlainTextBox entry point gets renamed, and its callers still need a look.